When one client thread has user APCs queued to it but never waits alertably, the daemon writes each APC straight into that thread's socket. It does this while the engine holds its locks. Once that socket fills, the engine blocks, and every other client stops being served.

A thread that ignores its APCs should only delay its own calls. Other requests must keep flowing, and the queued calls must still run once the thread finally waits alertably.

The test driver also needs a way to queue APCs to a thread other than the caller, so this scenario can be reproduced.

The driver's existing APC control code allocates a KAPC, initialises it with ApcKernelRoutine and a user-mode normal routine, and frees it with STATUS_THREAD_IS_TERMINATING if KeInsertQueueApc fails. It is probably tied to the calling thread. That does not fit this scenario. The thread issuing DeviceIoControl has to stay responsive so I can show it keeps being served, while a different thread sleeps non-alertably and its socket fills up. So I want a new control code at function 0x807 that takes a handle to the target thread. The client test spells it 0x22201C, and the two must agree.

The input is exactly 24 bytes: three u64 values for the thread handle, the routine and the context. Any other size, or a missing buffer, gets STATUS_INVALID_BUFFER_SIZE. I copy the values out of the system buffer first and then resolve the handle with ObReferenceObjectByHandle against PsThreadType. I pass UserMode because the handle comes from the client. The APC setup mirrors the existing case, including freeing the KAPC and returning STATUS_THREAD_IS_TERMINATING when insertion fails, with a system argument of 7. On every path after a successful reference, I have to drop the thread reference.

The daemon side is the real fix. Each connection gets its own sender thread with a bounded queue, so the kernel no longer calls Send with engine locks held. Shutdown must stop and join that sender before the connection is torn down. Because APCs now arrive asynchronously, BwPendingApcCount should probably drain what has already arrived before it counts.

The test should queue 3000 APCs to a non-alertable sleeper, which is more than its socket holds. It should assert that every DeviceIoControl succeeds. Then it releases the sleeper and checks that the thread exits and that all 3000 APCs ran.